Map attribution lists each visible feature layer's data by taking the filename of its data path. That is fine for files. For layers whose data now lives in a PostGIS database, though, it comes out as a meaningless fragment of the connection string. The attribution should name the table for database layers and keep naming files as before.

MapAttribution walks the visible feature layers and, for each one with a feature class, takes std::filesystem::path(DataPath()).filename(). It then collects the distinct non-empty names. Datasets can now be given as a database connection, and workspaces can be opened on PostGIS. So DataPath() may be a connection string rather than a file path. Running that through filesystem::path picks out whatever follows the last separator, which is not the table name.

I will branch on PgConnection::IsConnectionString. For a connection, I take the layer part from LayerSource::Parse, which should be the table. Everything else keeps the filename path. I use the existing parsers instead of splitting the string by hand, so the format stays defined in one place. Deduplication through the seen set still applies. An empty layer part is still skipped. I should probably check that the DataPath of a PostGIS feature class really carries the table in the form LayerSource::Parse reads. A test should cover a mix of a file layer and a PostGIS layer, check that the table name appears once, and check that the file names are unchanged.